Page filling is to gain a second mode that uses Orvex's own rule stages, alongside the documented rules. The existing page-fill tests check the whole path as the documentation describes it. They need to keep pinning that documented behaviour and not quietly drift onto Orvex's rules. Orvex's rules get tests of their own.

Today the fixture's fillPage and the read-only check in EveryFormIsReported call readAndFillPage with only the document and an optional person. Those two arguments were enough while there was a single way to read and fill a form. Now the form filling branches on engine.RuleStages.rules. Under RuleSet::Documented it runs the plain Fill. Otherwise it goes through FormFiller with OrvexWriters as the entry writer and reports the controls the rule stages left empty as SecondBlock or NotPersonal misses. These tests assert exact entries, writes and misses under the documented rules. I make them pass engine::RuleSet::Documented explicitly, so they keep testing that path whatever the default turns out to be. I leave a comment saying the Orvex rules are tested elsewhere.

I considered relying on a default argument. That would hide which path the suite covers. The read-only case with a null person should still produce entries and no writes under the documented rules. Any other direct callers of readAndFillPage probably need the same look.